The function that turns a Win32 error code into readable text is copied word for word into at least three places: the bounded file reader, the record file appender and the COM port code. Every copy calls FormatMessageA, falls back to "Error N", and trims trailing newlines, carriage returns, periods and spaces. If one copy is fixed or changed, the others drift out of step, and the error messages users see start to differ from place to place. There should be one shared definition that all these places use, with the same message text as today.

Today each of these files has its own SystemText(DWORD) in an anonymous namespace. Each asks FormatMessageA to allocate a buffer from the system message table, with inserts ignored. It builds a std::string from the returned size, or "Error " plus the number if nothing comes back. It frees the buffer with LocalFree and then strips trailing '\n', '\r', '.' and ' '. In this file it feeds result.reason in ReadBounded at three points: when CreateFile fails, when GetFileInformationByHandle fails and when ReadFile fails. The record file folds it into a runtime_error message. The COM port code appends it in the default branch of OpenFailureMessage. The three copies are identical, so the only real problem is duplication.

I'll move the body once into a core header, core/systemtext.h, as Win32ErrorText, with its implementation nearby. Then I'll delete each local copy and include the header. I'm renaming it because "SystemText" says nothing about Win32 errors once it sits at project scope. The bodies are the same, so keeping one of them unchanged means every caller keeps its current text. Templating it or adding a wide-character variant would change the output, and nothing needs that. In this file the anonymous namespace stays, because it still holds Widen and CFileHandle. In the record file the include goes above the namespace, which then opens again for CFileHandle. I still need to check whether other files carry their own copy and whether the build lists the new source file.

The edge cases are the ones the current code already handles. An unknown code gives "Error N". A message ending in ". \r\n" loses all of that tail. A message made only of those characters becomes empty. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or newline, and that an unknown code comes back as "Error N".